The regex replacement template does not follow the platform's rules in two cases. After "$", it keeps reading digits for as long as they still name an existing group. Instead, it should read as many digits as it takes to write the group count and treat any further digits as literal text. Also, a lone backslash at the very end is kept, but it should be dropped. Replacement results need to match what users expect from the platform.

Right now parseTemplate reads the first digit after "$". It then keeps taking more digits while the longer number is still no greater than groupCount. So with one group, "$01" becomes group 1 rather than group 0 followed by a literal "1". With eleven groups, however, "$12" stops at group 1 and leaves a literal "2". The platform rule instead takes a fixed number of digits: enough to write the group count. A group that does not exist then gives nothing. I will compute maxDigits once, from groupCount, before scanning the template, and read up to that many digits. Digits beyond that are left in the literal text. When groupCount is 0, maxDigits stays 1. A trailing backslash currently appends itself to the literal. It should simply be dropped, and the escape-the-next-character path stays as it is.

The header comment on RegexReplacer must describe both rules. Tests should pin down these cases. "$01" and "$00" each read one digit. "$10" with nine groups gives group 1 plus a literal "0". "$10" with ten groups gives group 10. "$12" with eleven groups gives nothing. "$011" with eleven groups gives group 1 plus a literal "1". A template ending in a backslash drops the backslash.